Colouring a rendered picture through a gradient is slow. Every pixel still repeats divisions that depend only on the gradient: each point's channels over 255 and each segment's length. This matters for large pictures and for gradients with many points. Per-pixel gradient colouring should get faster, and the output bytes must stay exactly the same as what plain GetColor() produces.

Right now GradientColor::Lookup::GetColor is defined out of line in the .cpp. It handles values that are NaN, at an end, or unindexed by falling back to m_gradient.GetColor. Otherwise it finds the bucket, walks both ways to the first point above the value, and hands off to ColorBelow. So the search is already indexed. What is left per pixel is the blend: turning the two points' byte channels into unit floats and working out the segment's length. All of that is fixed once the gradient is known. In the Lookup constructor I'll precompute m_unit, four floats per point, each channel over 255.0f. I'll also precompute m_span, which holds points[i+1].pos − points[i].pos. Then I'll move GetColor inline into the header, since it runs once per pixel.

The inline blend has to repeat ColorBelow's operations in the same order on the same types. That means alpha is the double quotient cast to float, beta is 1 − alpha, and each channel is (c1·alpha + c0·beta)·255 cast to uint8. If any of that drifts, the bytes drift. I should check ColorBelow again to confirm this matches it exactly. Inside the indexed branch we have first ≤ value < last, so above − 1 is a valid segment. The fallback still covers the ends and NaN. The header needs <algorithm> and <cstdint>. The renderer gets a plain-path switch, and a test renders a rough map with NaN, exact points, and out-of-range values. It does this with and without light, then memcmps the bytes of the plain path against the tables path.